Signatures built from a signing request carry no trusted time, so they cannot be checked as made at a given moment. A request that names a time-stamp authority ("TimestampURL") should get that authority's token over its signature value. If no stamp can be had, the signing should fail with a word the user can act on.

Today BuildSignedData takes only the request node. It fills the defaults back into it, loads the key and certificates, and returns the SIGNEDDATA bytes, or no value with the error word set. Asking a time-stamp authority needs a network round trip. The library's convention is to hand dependencies in explicitly instead of reaching for a global, so the header takes a UnitHttp::THttpClient& next to the request. I document the new properties there: TimestampPolicy, TimestampHash, TimestampUser, TimestampPassword, and TimestampTimeout in seconds. A missing stamp fails the signature with the word from crypto/UnitTimestamp.h instead of producing an unstamped one.

Every caller of BuildSignedData has to pass a client. The PDF side needs extra /Contents room for the token. The password must stay out of traces. SignFailureWord should pass TimestampUnavailable, TimestampRejected and TimestampInvalid through. Tests should cover a request without TimestampURL, which should build as before. They should also check that an unreachable authority, a refusal and a malformed reply each fail with their own word.